When a client sends the control command that stops the board, it gets its reply right away, before the board is down and its files are written. It should be answered only after shutdown finishes, so that a script waiting on the reply can rely on the files being there.

Right now handleFirst runs the control handler and replies straight away. A stop handler can only call stop(), which sets stopping_, so the loop ends at its next turn. The client has already been told "done" at that point, while the board still shuts down and writes its files. Later, releaseAll closes every connection, including the one that asked. That leaves nowhere to send a late answer.

I'll note which connection is running an inspection command in controlling_ while its handler runs. stopAndAnswerLater both stops the loop and records that connection as stopAsker_. handleFirst then skips the immediate reply for it and clears closeWhenSent. releaseAll spares that connection. answerStop sends the reply, flushes, and closes the connection even if the write doesn't go through, so shutdown never waits on a slow reader. If the asker has already vanished, answerStop simply returns. The stop verb's handler and the shutdown path probably need to call these two functions, which I still have to check. A test should check that the stop reply comes only after the files exist, and that other connections still close.